Callers tell failures apart by comparing error strings against the text of particular OS errors, for example to spot a link or a missing file. This is fragile. Errors should carry a kind that callers can test, plus readable text for the page. This file's folder-import path should follow the new shape.

The error type is becoming a struct that holds a code and a text. Across the project, most `os_error_text` calls that feed `fail` become `os_error`, which builds that struct. Helpers such as `is_link_error` give way to checks like `error().is(ErrorCode::link)`. In this file, `import_ai_folder` creates the target folder with `create_directories`, so its `fail(os_error_text(ec))` becomes `fail(os_error(ec))` and the error keeps its kind. In `dorv_ai_add`, the result of `run_blocking` now carries the struct. `Answer::error` probably still takes a string, so it has to receive `done.error().text`.

The message the page sees should stay the same text as before, and this is what a test should pin down. A failed folder creation should still surface the OS wording through `dorv_ai_add`. Other call sites that pass `.error()` into `Answer::error` need the same `.text` change, and a build should catch any that are missed.